Re-sort in the window works on the live record table, so the grid shows a half-sorted table while the reports are rewritten, and a failed rewrite leaves it in that state. Re-sort should work on its own copy of the data, and the shown table should only change once the reports of the new order are ready.

RecordTable is move-only: copy construction and assignment are deleted. Its records live in fixed-size chunks taken from RecordChunkPool, and Clear hands that memory back to the pool. The re-sort now takes the last run as a shared, read-only result (request.resortOf). That means it cannot sort the previous table in place. It needs its own table whose bytes are independent of the shown one. Allowing the plain copy constructor again would make every accidental copy of a large table silent. So I would rather add an explicit Clone() that copies slots_, chunkUsed_ and count_. For each chunk it takes a fresh one from the pool and memcpy's kChunkSize bytes. That copies whole chunks, including the unused tail of the last one, which keeps it simple and correct.

Callers that build a re-sort's input, such as the tests assembling a RunResult, use mailboxes.Clone(). A test should sort the clone and check that the original's records still read in the old order. It should also check that the clone has the same Count and that its cells match the original's.